The user Quick Validation editor still builds its form by hand: it creates each text box, key filter, grid row, tab order and dialog size itself, and carries its own code to copy a profile into the boxes and back. The other board record editors (text sections, voting booth, events) now describe their fields declaratively, so this one is the odd one out. It should be described the same way, behave the same to the user, and open directly on a chosen profile like its siblings.

Today zelkquickvaledit derives from TypedRecordEditDialog<QuickValCfg>. In its constructor it makes three line edits with namedBox, gives seclevel a digits-only filter of 3 characters, timelimit digits-only of 4, and accflags an uppercase letters filter of 26. It lays them out in a QGridLayout under labels lblSecurity, lblTimelimit and lblAccessflags, chains the tab order through cmdOk and cmdCancel, resizes to 380 by 170, calls formLoad and focuses seclevel. Its display override writes the two numbers and the trimmed flag letters into the boxes. Its collect override parses both numbers with takeWholeNumber against a 16-bit range, which shows a message under kCaption on failure, and turns the flag letters back into a mask.

None of that is specific to quick validation. It is the same layout, filtering and load/save code that the text sections, voting and events editors are moving away from in favour of TableRecordDialog fed a list of forms::FieldRow entries. Keeping one editor on the old base means two ways of doing the same job and hand-written tab orders and sizes that drift from the others.

I will switch the base to TableRecordDialog<QuickValCfg> and pass three rows: forms::numberRow for seclevel with limit 3, numberRow for timelimit with limit 4, and forms::flagsRow for accflags. Each is given its existing object name, caption text, tooltip and, via labelled, the existing label name, so anything that looks widgets up by name keeps working. The constructor takes an extra int entry and forwards it with parent, matching the other converted editors. setStayOpenOnSaveError(true) stays. I still need the member pointers, but I fetch them from form().control<QLineEdit> instead of creating them, then call formLoad. I am choosing the shared row helpers rather than a hand-built FieldRow as the voting editor does for its responses, because these are plain scalar and flag fields with no custom getter or setter.

The points to confirm are behavioural. numberRow probably filters to digits and rejects out-of-range values, but I need to check that it still catches values above a 16-bit field the way takeWholeNumber did, and that a rejected save keeps the dialog open. flagsRow should give uppercase-letter input and trim blanks before building the mask, as the old collect and display did with trimBlanks. Tab order, the initial focus on seclevel and the dialog size now come from the base class, so the layout may differ slightly from 380 by 170. I should check that the size is still acceptable and that focus still lands on the first field.

Beyond this file, the header has to change: the base class, the constructor signature with entry (probably defaulted), and the removal of the display and collect declarations. Any caller that builds zelkquickvaledit needs a look to see whether it should pass an entry. The includes for QGridLayout, QGroupBox, QPushButton and KeyFilter are no longer needed here. The header probably still has to provide QLineEdit for the member pointers.

A test should load a QuickValCfg into the dialog and check that seclevel, timelimit and accflags show the right text. It should edit them, save, and compare the record. It should also check that the input limits are 3, 4 and the flag set, that lowercase flag input ends up as uppercase flags, and that an empty or over-range number is refused while the dialog stays open. Finally it should check that the object names and label names are unchanged.